Reading the value of a PLC comparison or operation operand is declared among the simulation evaluators, while the start checks keep private copies of counter and timer name lookups and a digits-only test. These model-level helpers should be shared in one place, with unchanged behaviour.

Today `valore_operando` is declared in this evaluator header and implemented next to `risolvi_operandi_plc`, using a file-local `valore_di`. For "primo" or "secondo" it returns the literal operand if it is nonzero. Otherwise it returns 0 when the operand name is empty, or the current value of the slot at the resolved index. "terzo" reads the destination's value. Anything else, or an index outside `max_logici`, gives 0. Separately, the start-check file defines `cerca_contatore_plc_per_nome`, `cerca_timer_plc_per_nome` and `solo_cifre` for its own use. None of these depend on the simulation, so I am moving them into a model header, `model/plc_operands.h`, so other code can include them without reaching into the engine.

This header then includes the new one, so current callers of `valore_operando` still compile. The start-check file includes it as well, and the local copies go. I still need to check for other users of the removed statics. Tests should pin down that a literal wins over a name, that an empty name gives 0, that a bad index or unknown selector gives 0, and that `solo_cifre` rejects an empty string.